In the quick-shots gallery, pressing a thumbnail highlights it and hands its picture to a full-screen hook. The highlight moves right away, while the full-screen view is still up, and the press never records the picture as the current thumbnail bitmap. The three title buttons for setting the highlighted capture as the program background, setting it as the desktop wallpaper, and saving every thumbnail do nothing. The highlight should move only after the full-screen view closes, and only if the gallery is still open. Those three buttons should work.

Right now `thumbPressed` does three things at once. It saves the old selection, calls `showFullScreen` with the thumb's picture if the hook is set and the index is within range, and then calls `logic_.highlight(index)` and repaints both thumbs. It never checks for a negative index. `buttonPressed` handles openCapture in case 2 and sends every other index to a default case, whose comment says the wallpaper and save-all commands come with their own work. So cases 3 to 5 are simply missing.

I plan to split the highlight step into its own `highlightThumb(index)`. `thumbPressed` will first bounds-check the index on both sides and store the picture in `state_.ThumbBitmap`. If there is no full-screen hook, it highlights straight away. If there is one, it passes a `closed` callback along with the picture, so the hook's signature changes to take a `std::function<void()>`. The view is modal and could outlive the gallery, so the callback holds a `QPointer` to the gallery. It highlights only if that pointer is non-null and `isClosed()` is false. I will also connect the control's `clicked` signal to `highlightThumb`, so a plain click still moves the highlight. I need to check how `clicked` and `mousePressed` interact on the imaging control, so the click does not highlight while the view is still open. The desk's side has to open the full-screen window and run `closed` when it goes away.

For the buttons, case 3 passes `logic_.highlightedPicture()` to `saveAsBackground` and case 4 passes it to `setAsSystemWallpaper`. Both skip the call when there is no highlighted picture or no hook. Case 5 gathers every thumb's picture and calls `saveAll`, but only when there are thumbs. The tests should check four things. The selection does not move while the view is open. It does move after Escape. A gallery closed under the view is not touched. The existing gallery test now has to close the view before it checks the highlight.